When the archive is written over a path that is a symbolic link, the link is already replaced rather than written through. The new archive, though, appears to take its permission bits from the file the link points to. A link to a read-only or owner-only file therefore produces an archive with those bits, taken from a file the user never asked to touch.

The archive written in place of a link, or where nothing existed, should get the bits of a newly made file: 0666 less the umask. An archive written over an earlier regular archive should keep that archive's bits.

Today `WriteZipAndClose` calls `zip_open` on `target_`, with `ZIP_CREATE`, plus `ZIP_TRUNCATE` when the target was not opened earlier, and leaves the rest to libzip's own file source. That source builds the archive in a "<target>.XXXXXX" temporary created exclusively and renames it over the target, so a link at the path is replaced, not followed. As far as I can tell, when that source commits it gives the temporary the mode of whatever it finds at the target path, and it looks that up with links followed. The new archive therefore inherits the bits of the link's destination. I cannot change that from outside while libzip owns the write half, so I need to own it.

My plan is a custom `zip_source` for the archive itself. For reading it delegates to libzip's filep source, built over a `FILE*` opened with "rbe" so it is close-on-exec and follows links as the old open did. When the open fails I record `errno` and report it as `ZIP_ER_READ` on the read commands. The code expects libzip to build a new archive for ENOENT, as the plain open did, though that still needs a look. Writing goes through a `win::FolderHandle` on the target's folder and works relative to its descriptor. I create a random "name.XXXXXX" with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, trying up to 100 times while the error is EEXIST. The base name is cut so the name with its suffix stays within 255 bytes. Commit does `renameat` onto the target name. Rollback, failure and destruction unlink the temporary.

The mode decision happens at begin-write. I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. Only a regular file there counts as something whose bits are kept. In that case the temporary is created 0600 and set with `fchmod` to the old bits (masked to 07777) just before the close and rename, so nobody else can read it mid-write. For a link or a missing file it is created 0666 and the umask does the rest, the same as any new file.

I considered chmod-ing the path after `zip_close`. That reopens the path after the rename and would need its own link handling, so setting the bits on the open descriptor is cleaner. Faking the umask is process-wide, so I rule it out.

Errors need care. Read-side failures should surface libzip's own error from the inner source. `Passed` resets my error to OK on failure, and `ZIP_SOURCE_ERROR` falls through to the inner source's error when mine is OK. Write-side failures set mine with the errno. Commit reports `ZIP_ER_RENAME` if the chmod, close or rename fails, after discarding the temporary. `ZIP_SOURCE_REMOVE` deletes through the folder handle, which matters for the empty-archive path further down. In `WriteZipAndClose` the source now goes to `zip_open_from_source`. If that open fails, the source is still mine to free. The header comment should stop crediting libzip with building the temporary, and new includes are needed for `<cstdio>`, `<random>`, `<string>` and `<utility>`.

The test should learn the fresh-file bits by creating an ordinary file in the temp directory. Then, for link destinations with modes 0444, 0666 and 0600, packing to the link path must leave a non-link whose bits equal the fresh ones, with the destination's bits untouched. A second loop sets an existing archive to 0640 and 0444, packs again, and expects those bits kept.